When the game's main window fills the whole screen, there is no room beside it, and the rules window has nowhere to go under the current placement, so the player may not see it at all. It should still appear on screen, over the game, and the documentation should say so.

Today BesideMainWindow picks the side of the main window where most of the rules window can be seen. It never places the window over the main window, and it cuts the size to the room on that side. If every side has zero room, as with a main window that covers the screen's free area, the chosen side still has no room. The width and height are then clamped to at least 1 pixel and placed along an empty strip, so the window is effectively invisible. Being over the game is better than being unseen.

When the best side's seen area is zero, I return a rectangle at the screen's top-left corner. Its size is the requested size cut to the screen's size and kept at least 1 pixel. I considered centring it or keeping the side logic, but a fixed corner is simple and predictable. The header comment must now state this exception to "never over the main window". A test should use a main window equal to the screen and expect the window at screen.left and screen.top, with its size clamped to the screen.